The volume-bar classification in volumeBarCounts runs on every bar of a price series. Its short-circuit && and || conditions create data-dependent branches that price data takes at random, which makes it mispredict and run slowly. Results must stay exactly the same, including when the inputs are NaN.

volumeBarCounts works out range and a third of it. It then builds two conditions, each with && and a negation, and returns their || together with openedTwoRangesAboveLow. Short-circuit evaluation means the compiler may emit a conditional branch for each comparison. Whether a bar fell or rose, or closed in the top third, is close to random across real price data, so those branches mispredict often in a loop over a series. Every operand is already a cheap, side-effect-free comparison of doubles. Evaluating all of them and joining them with & and | on bools gives the same truth values and lets the compiler use flag-setting and bitwise ops in place of jumps. I keep the negated comparisons exactly as they are, because the NaN behavior rests on them: a NaN makes !(high - third >= open) and !(open >= close) true and every other comparison false.

This needs no other edits, since the signature and result are unchanged. I will add a comment saying why the non-short-circuit forms are deliberate, so that nobody "fixes" them back. A test should check that the result matches the old logic for rising, falling and zero-range bars, for values exactly on the boundaries, and for NaN in each input.